The run's main controls still have names that only say which form control they came from, such as Command3_Click and Command8_Click. Now that the run's start, stop and re-opening logic is being reworked, those names should say what the buttons actually do. That makes the main window's wiring readable and keeps it in step with the run's new interface.

In construireControles the window connects Command3 and Command8 straight to Marche::Command3_Click and Marche::Command8_Click. Marche is moving its run logic into a state machine, AutomateMarche. Its public entry points are being renamed after what they do: basculerMarche is the run toggle ("Lancement" while stopped or starting, "Arret" while running), and initialiser turns every output off. The old slots go away, so the window's connects have to follow or the build breaks. The button object names Command3 and Command8 stay as they are, since the layout builder looks them up by those strings.

I keep the connections direct to the Marche members rather than routing them through window slots, as Command5 is. Nothing here needs to be done on the window side. Other callers of the old names, such as tests that call Timer1_Timer or the click handlers, need updating too. A test should confirm that clicking Command3 toggles the run and clicking Command8 initialises.